The state round-trip test for recorded takes keeps spelling out the same ritual: declare a `juce::MemoryBlock`, call `getStateInformation` into it, then inspect it. It does this three times, for the plain state, the saved state and the state after reloading. In the last check it also calls `takesIn(again)` repeatedly rather than reading the takes once. The test is harder to read than it needs to be, and its intent gets lost in the plumbing. I want it tidied so each step states what it checks in one line, with the assertions unchanged. This matches the cleanup happening across the other test files.

Right now `checkTakesSurviveTheState` captures plugin state three times by hand. Each time it declares a mutable `MemoryBlock` and passes it to `getStateInformation` on either `plugin` or `fresh`. In the last block it calls `takesIn(again)` three separate times: once for `ASSERT_TRUE`, once to compare with `*takes`, and once to reach `front().events` for the MIDI byte comparison. Every call reparses the same block. None of this is wrong, but it is noisy, and the repeated parsing hides that all three assertions are about one value.

I'll add a small helper, `stateOf`, next to `mainTab` in this file's helper section. It takes an `AudioPluginInstance&` and returns the filled `MemoryBlock` by value. Then `plain` and `saved` can be `const auto` initialised directly. For the reloaded plugin I only need the takes, not the raw block, so I'll bind `again` to `takesIn(stateOf(*fresh))`. The assertions can then use `again` and `again->front()`. I'm choosing a free helper over a lambda inside the test because the other helpers here are free functions, and another test may want it later.

One edge case is lifetime. `takesIn` receives a temporary block, so I need its result to own its data rather than point into the block. `takes` is already compared by value after `saved` is used, and `again` is dereferenced with `*` and `->` in the same way. So `takesIn` probably returns an optional-like owning value, but I'll confirm that before relying on the temporary.

The assertions stay the same: no takes with the option off, five takes after recording, and identical takes and MIDI bytes after reload. So this is purely a readability change, and the existing test is what pins down behaviour.